The command bar is stored in the layouts as a panel, but in code it is a plain widget with its own colour handling. The skin therefore does not treat it like the other panels, so a skinned window can show the command bar differently from its neighbours. I want the command bar to be a panel in code as well. The skin should handle it like any other panel, and the bar should still take its background colour from the layout, as it does now. Changing that colour should still repaint the bar.

Today TCommandBar derives from QWidget and ComponentLifecycle directly. It keeps its own color_ (default clBtnFace) with Color() and SetColor(). SetColor returns early if the colour is unchanged, otherwise it stores the colour and calls Changed(). PaintBar fills the whole bar with color_ before drawing the help area and the panels. It also supplies Self() for the lifecycle. None of this makes it a panel, so whatever the skin does for panels probably never reaches the command bar, even though the layouts describe it as one.

The fix I prefer is to derive from TCustomPanel and drop the duplicated colour state. The other option would be to teach the skin about the command bar as a special case. That would spread knowledge of this one class into the skin and leave two colour implementations in place. With the base class providing Color(), PaintBar should read Color() instead of color_. I need to keep the repaint behaviour, so I override the panel's ColorChanged() hook to call Changed(). Self() should now come from the base and can go from the bar, though I should confirm TCustomPanel provides it. The constructor's initialiser changes to TCustomPanel(parent). The rest stays as it is: mouse tracking, the scroll timer, the panels, cursor handling and the name property.

One edge case needs a look. The panel's own painting, border or default colour must not differ from the old clBtnFace default in a way that changes an unskinned bar, and the bar's paintEvent still has to cover the whole area. A test should pin down three things. Setting Color on the bar repaints with the new colour. An unskinned bar looks as before. Under an active skin, the bar is picked up the way other panels are.